The scripted test server closes every connection after a single answer, and it does not record which connection a request arrived on. Because of that, no test can check whether the downloader reuses one connection for all its requests to a server. We want the server to be able to keep connections open when asked. Each recorded request should also carry the connection it came over. That lets a test confirm reuse, and confirm that a server that closes after each answer still serves the whole run.

Today Serve reads until one "\r\n\r\n" and parses that single request. It records it, then calls Play, which answers with "Connection: close" whenever the step carries a body. After that the connection is shut down. Play returns nothing, so Serve cannot tell whether the answer went out in full. I will add a server-wide keep-alive switch, off by default so existing tests behave as before. When it is on, Play advertises keep-alive, returns true once the whole answer is sent, and Serve loops to read the next request on the same connection. A per-route flag is possible, but it buys nothing the test needs.

There are a few edge cases. Bytes after the first "\r\n\r\n" must stay in the buffer rather than be thrown away, because a client may pipeline requests. A HEAD answer stops on purpose after its blank line, so Play should report it as complete when it stops early there. Any other answer that stops early, such as a send failure or a stop while waiting, should end the connection. Each Connection gets a number when it is accepted, counted from 1, and Serve copies it into the new connection field of RecordedRequest. The test should run three pages with the switch off and then on. It should check that ten requests arrive (the first page's HEAD, then three for each item), spread over ten connections without keep-alive and one connection with it.